The test classes across the suite use a clipped "Tst" prefix (TstPlotPainter and others), which reads poorly next to the rest of the code. Some loops also wrap a single statement in braces, which other places leave out. Tidy the tests for consistent naming and a uniform brace style. Behaviour must not change.

In this painter test the QObject subclass is called TstPlotPainter, and QTEST_MAIN names it the same way. The other test files follow the same abbreviated pattern: TstPlotWindow, TstLcd, TstPlotData, TstPlotGeometry and TstDataFile. I am renaming each to its full "Test" form, and the QTEST_MAIN or QTEST_APPLESS_MAIN line has to change with it, or the file won't compile. Nothing else refers to these class names except the QTEST_MAIN lines and moc output, which is regenerated from each file's .moc include, so I am leaving the file names alone.

In colourIn, the inner y loop holds only a single if, so I am dropping its braces. The outer x loop keeps its braces, which matches how the similar loops in the other files are written. The logic does not change. The function still scans x0..x1 and y0..y1 inclusive and returns true on the first pixel that matches. No new test is needed: if the existing painter tests still build and pass, that is enough to show the rename and brace cleanup are purely cosmetic.